The fill dialog takes any count typed into its count field, even one far larger than a scene can hold. A huge count can keep the window busy filling for a very long time. Counts above the scene's object limit should be refused with a notice. The dialog should stay open so the user can correct the value.

Today both the Set button (1009) and OK read field 1005 straight into values_.fillCount with readInt, and nothing checks the size. A circle fill skips its off-map points, so a big count might never reach the object limit, and the loop just keeps the window busy. I want one place that reads the count, compares it with kMaxFillCount, shows the notice on refusal and leaves fillCount alone. onCommand then returns early for either button, so OK does not close the dialog. A check placed only in the fill routine would come too late, after the dialog has closed. The notice text names the limit, so a static_assert ties it to the constant.

The test should pin the boundary exactly: 10,000,000 is accepted through Set. 10,000,001 is refused through both Set and OK, with the stored count unchanged. Exactly two notices should appear, and the dialog should still be displayed afterward.